The daemon-backed content plane lives in the node directory, next to the DHT and host code it has nothing to do with. It belongs with the rest of the content code, and the client and its tests should follow it there. While the client's startup file is open, it should also hand the DHT side only the part of the substrate it uses, and its long lines should be reflowed to the project's column limit. Client behaviour must stay the same.

The client's startup code includes the daemon-backed plane from "node/pemto_plane.h". That header is moving under the content directory, so the include has to become "content/pemto_plane.h". The namespace does not change: the new tests still open `mirvel::node` and use `Pemto<PemtoSocket>` unqualified, so no call sites in this file need renaming. Other includes have to move as well. The host test's "node/support/ids.h" becomes "base/support/ids.h", and the rest of the project probably needs a search for stale "node/pemto_plane.h" includes.

In `start`, the call that takes the socket-sending lambda is also handed `*bound`, `identity->peer_id()` and the whole `substrate`. I want that dependency narrowed to the DHT view, `node::dht_of(substrate)`. The constructor's parameter presumably changes to match, so that signature still needs a look. I'm keeping `host.substrate` as it is, since the host fixture still locks it and reaches into `node->dht` through it.

The other edits are formatting only. The blob-store restore message and the `spawn_ticker` failure path each get their body on its own line. The `start_mdns` call is reflowed, but it still forwards `DiscoveredPeer{peer}`. The printf format strings and the error context strings ("start the ticker", "start the receive loop") must come out byte-identical. For tests, the moved plane gets tests against the real daemon over its socket. These should check that published blobs survive a restart and are read once from the daemon, and that migrating an older store leaves no helper process or socket file behind. Existing host tests only need to keep building after the include changes.